When an RF readings file holds a reading for a profile, date and time that is already kept, the import silently keeps the first one and counts the rest as duplicates. That is fine when the same dump is imported twice. It hides a real problem when the station sends a corrected record with different values, because the user never learns that a differing reading was dropped. The import summary should name every reading that came again with other values, giving profile, date and time. Repeats that are unchanged should stay unmentioned. This must hold in both metric and imperial program units.

Today the readings import uses INSERT OR IGNORE against the unique date-time index, so a second reading for the same profile and time just bumps `duplicates`. Nothing compares the values. An exact repeat and a changed record look the same to the user. The first stored row wins in both cases, which is the right behaviour, but the differing case needs to show up in the summary. The summary should say the earlier reading was kept and that the files are in the backup folder.

When a duplicate occurs I would read back the stored row for that date and time and compare it with the incoming values, using a prepared select that lists the columns in the same order the insert binds them. I prefer this to keeping an in-memory map of the file's readings, because the stored row also covers a reading that was imported from an earlier dump. The comparison has to work on stored values. In imperial units the incoming numbers are converted before storage, so comparing the raw text would fail, and I probably need a tolerance for floating point conversion. Only members that ask for it (the RF import) prepare the statement, and not when the profile comes per line. The list is cleared at batch start and gathered across files.

The test should add profile 9001 and run once metric and once imperial by saving PCMetric. The first file of each run holds an exact repeat at 10:00 and a changed repeat at 10:15 with Depth_1 of 11 instead of 10. The test then checks that two rows are stored and that Depth_1 stays 10. It checks that the summary ends with the named line "9001 2024/04/01 10:15". The changed reading imported again from a new dump must still be named. A plain repeat alone must leave "other values" out of the summary.